The desktop program treats its command line loosely. Every argument that names an existing file becomes a photo, and everything else is silently dropped. A mistyped option does nothing, `grimaze --help` and `grimaze --version` just open the window, and a desktop "open with" that passes a file: URL instead of a path adds nothing.

The desktop program should behave like a normal command-line program:
- `--help` (or `-h`) and `--version` print and exit, even where there is no display.
- An unknown option fails with a message and a non-zero status.
- Photos that cannot be found are reported on stderr.
- file: URLs are accepted as photos.

Today `main` builds the application, creates the window, and then walks `QApplication::arguments().mid(1)`. It keeps whatever `QFileInfo` says is a file and makes it absolute. Nothing else is looked at. An option is therefore indistinguishable from a missing photo, and both vanish without a word. There is also no way to ask the desktop binary for help or its version, and a file: URL from a file manager fails the `isFile` test and is dropped.

`--help` and `--version` have to be answered before `QApplication` exists. Constructing it probably needs a display, and asking for help over ssh or in a script should not. So I scan raw `argv` first, stop at "--" so that a photo literally named --help still works, and return 0 after printing. Help comes from `shell::DesktopHelp()` and the version line from `GRIMAZE_VERSION`. Both must actually exist: the help in the new `shell/logic/DesktopOptions.h`, and the macro wherever this target's build defines it, which I still need to check.

The full parse waits until after `QApplication` is built. `QApplication::arguments()` has then had Qt's own options such as -platform taken out, so they do not show up as unknown words. I use `QCommandLineParser`, fed from the `shell::DesktopOptions()` table of `OptionSpec`. That is the same kind of table the command-line tool's sub-commands now declare, so the help text and the accepted options come from one place. I considered reusing the tool's `Args` reader. This is Qt code working on a `QStringList`, though, and `QCommandLineParser` already gives an error text and positional handling. On a parse error I print the error plus a pointer to `grimaze --help` and exit with 2, the status the tool uses for bad arguments. The parse happens before the language is chosen, so that message is in Qt's English. That is acceptable for a usage error.

For positionals, an argument starting with "file:" goes through `QUrl::toLocalFile` first. Anything that is then a file is made absolute, as before. Anything else is reported as "no such photo" on stderr, but the program still starts with the photos that do exist. One wrong name from "open with" should not block the rest. The photo list is now computed early and only handed to `window.AddFiles` after `ShowAsRemembered`, when it is non-empty, so that ordering stays as it is.

Edge cases to keep in mind:
- `-h` must be in the table as the short name of help, or the later parser would reject it. The early scan catches it first anyway, so the table and the scan should agree.
- A bare "--" ends option scanning in both passes.
- A percent-encoded file: URL must be decoded, which `QUrl` does.
- A relative path is resolved against the current directory.

A test should check:
- `DesktopHelp()` lists every entry of `DesktopOptions()`.
- `--version` prints "grimaze " followed by the version and exits 0 without a display.
- An unknown option exits 2 with the parser's message.
- A file: URL to a real file comes back as its absolute path.
- A missing path is reported on stderr but not treated as a failure.